The SDK's error variant is named `Error` in the `tilo` namespace. That generic name is easy to confuse with other `Error` types in host code, tests and using-declarations. The SDK's closed error set should have an unambiguous, self-describing name everywhere it appears. Behaviour must not change.

Today the result header defines `using Error = std::variant<TiloError, NetworkError, TransportError>`, and `Result<T, E>` defaults `E` to it. The same alias runs through `localizedDescription`, `asTiloError`, `describeFailure` and the `sendEvents` completion on `TiloApiProtocol`. In this file, `AdEventLogger::flush` passes a lambda taking `std::optional<Error>`, and `finishUpload` takes `const std::optional<Error>&`. A bare `Error` says nothing about whose error it is, and it can clash with other types of that name. I'm giving the alias a distinct name, `SdkError`, rather than wrapping it in a new type, so the variant and every `std::get_if` on it stay exactly as they are.

Because `sendEvents` is a pure virtual, every override and every caller has to switch in the same step, or the overrides stop matching. That covers `TiloApi`, `FakeTiloApi`, `RecordingTiloApi` with its `Answer` alias, the `AcceptingApi` in tests, and the standalone upload tool. Comments that name `Error` should follow too. No new test is needed, because this is only a rename. The existing upload tests and backend-matrix tests compiling and passing with only the type name changed is the check. I should still grep for any leftover `Error` that refers to the old alias.